The Pitch ("Тон"), Duration ("Продолжительность") and Noise Reduction ("Подавление Шума") effects are now meant to be real built-in effects instead of placeholder entries, but the settings codec has no record for them. Their parameters cannot be encoded to or decoded from a settings block the way echo, reverb or the filters can, so presets and saved projects using them would lose their values. I want all three to round-trip through the existing encode/decode path with sensible defaults and range checks. The noise-reduction envelope must use the stored layout, where the dB value of each point is kept normalised over its range rather than raw.

Today this file describes each built-in effect's stored settings as a list of Field entries, and builtinRecords maps effect names to those lists. Echo, reverb, the filters, the fades, volume and the field-less invert and reverse are covered. Pitch, time warp and noise reduction have no record. They are gaining real implementations and named entries in the BuiltinEffect namespace, so decodeSettings and encodeSettings cannot handle them until a record exists. The fix is to add three field tables and register them under BuiltinEffect::pitch.name, timeWarp.name and noiseReduction.name.

For pitch, the stored fields are factor, fftBits, overlapPercent and two byte switches, preserveLength and bySemitone. The bounds come from constants on PitchEffect instead of literals here, so the effect and the codec cannot drift apart. Time warp is trickier. Its "value" field is a length in seconds normally, but a speed factor while bySpeed is set, and the two ranges differ. I give that field a second range, TimeWarpEffect::slowest to fastest, alongside shortestLength to longestLength. The 7 points at the position of bySpeed in the table, probably as the index of the switch that selects the alternate range. The envelope field gets -1 there, meaning no switch. This needs the Field struct to carry those extra members with defaults, and the range-checking code that uses them still needs a look. Modelling the dependency as data on the field looks better than special-casing time warp in the decoder.

Noise reduction stores its envelope as a Shape. The x axis runs over 20 to 20000 Hz, but y is a dB value kept normalised over the field's range, quietestDb to 0. Rather than write a dedicated field kind, I add a normalisedY flag to Field. When it is set, decodeSettings maps each stored y back with minimum + y·(maximum − minimum), and encodeSettings does the inverse, (y − minimum)/(maximum − minimum). Both sides use the same record's minimum and maximum, so a value that encodes and decodes again returns to within floating-point rounding. Without the flag, Shape handling is unchanged for the existing shape fields.

The edge cases start with that division. It is only safe because quietestDb differs from 0, which holds as long as the constant is negative. A decoded normalised y outside 0..1 maps outside the dB range, so whatever range validation runs on shapes has to act on the mapped value, not the raw one. I still need to check that. The default envelope "0:-100,1:-100" is written in dB and presumably parsed into points before encoding, so it gets normalised like any user value. If -100 lies outside quietestDb..0, the default itself fails validation, so that constant needs a look. The time-warp default value of "1" has to be valid under bySpeed's default of "1", meaning factor 1 must lie between slowest and fastest.

Elsewhere, the effect table needs the three entries switched from literal placeholders to the BuiltinEffect entries, and the makers list needs their constructors added. The Field struct header also needs the alternate-range, switch-index and normalisedY members. The effect headers must expose every bound constant and enum named here: Rate, Vocoder, Envelope, Clipboard and the rest.

Tests should round-trip each new record through encodeSettings and decodeSettings with defaults and with values at the bounds. For the envelope, they should confirm the bytes written for a y of quietestDb are 0 and for 0 dB are 1. For time warp, a speed factor above longestLength should be accepted while bySpeed is 1 and rejected while it is 0, provided the ranges do not overlap there.